The command-line tool only handles raw blocks today: nothing lets a user describe a record's fields in a JSON schema and then pack JSON lines into blocks, dump blocks back to readable text or JSON, or check them against that schema. We need `--schema` on pack, dump and check, plus `vok schema compat` to tell whether two schema versions can read each other's data. Refusals must point at the input line or block and the field path. Without this, record data is opaque and schema changes are guesswork. The behaviour should be covered by CLI tests.

The CLI tests run a table of shell commands, `kRuns`, in which each entry gives a command, an expected exit status and a fragment of expected output, all fed through `expect_run` from `ExitCodesAndMessages`. That table covers raw blocks and exit codes. It has nothing for schema-driven records. Since `--schema` is being wired into pack, dump and check, and `schema compat` is being added, I want a separate table and test, `RecordsBySchema`, so a failure points straight at the schema path and not at the generic exit-code checks.

For data I use the README's orders schema, `examples/order.schema.json`, which is version 2. Next to it I add a version 1 schema under the tool tests that lacks amounts and lines. The shared input, `kOrders`, is two JSON lines chosen to cover many cases at once: `\u` escapes that must become UTF-8, a negative amount, a tags array holding both a string and a `{"hex": ...}` bytes item, a nested `lines` group, and a second order that leaves the optional fields out. The first entry packs this into `v2.bin` and checks it. It expects "ok: 2 blocks, 70 bytes", which fixes the encoded size so that any drift in the encoding shows up.

The strongest check is a round trip. I pack, dump to JSON, pack again and `cmp` the result with `v2.bin`, so dump and pack must agree byte for byte. The human-readable dump should annotate marks with field names, for example "mark 2  # customer". The exact JSON dump pins the `$type`, `$version` and `$offset` keys and the order of the fields.

Version skew goes in both directions. When version 1 reads version 2 data, it should still print `paid` and list what it does not know under `$unknown` with offset, size, kind and value. When data packed with version 1 is checked against version 2, it should succeed with a warning that the version is older than expected. `schema compat` v1→v2 should report the added optional `amount` as compatible both ways, and v2→v1 should describe `lines` as a removed optional group. These are substring matches, so I only assert on the lines that matter.

Refusals need their location. Pack errors use `<stdin>:N:` plus the field path, and the cases are a missing required `customer` and an unknown `colour`. For a check error I hand-build a block with printf in which `id` holds a string item. The message should say "block at offset 0: byte 9: id: ..." and finish with the `VOK_WRONG_TYPE` code. Giving both `--schema` and `--type` is a usage error with exit 2. Bad schema files should be rejected with a JSON path into the file, for example `fields[0].kind` for an unknown kind and `groups[0].groups` when groups nest. I don't need a separate case for every schema-parse error.

Besides the test, the v1 schema file has to exist. The CLI also has to produce these exact messages, so the output wording in the tool probably needs a look to make sure it matches. The commands write `v2.bin` and `bad.json` into the working directory, and later entries depend on earlier ones, so the table has to keep running in order.